Gradients are repainted from scratch every time they are drawn, even when the same gradient with the same geometry and transformation was painted moments before. That is common: a window's frame gradient is redrawn under every part that gets redrawn, and a row of buttons repeats the same face. This is wasted work on a hot path. I want a repeated gradient fill to reuse what was painted the first time. The result must be exactly the pixels Cairo would paint anew, over whatever background is there by then, so nobody can see that anything was reused.

Right now a gradient fill through a clip that does not fall on whole pixels is painted through a bitmap of the clip's pixels by default. With `setGradientsPaintThroughBitmaps` off, it goes straight through the clip instead, which gives the same pixels at several times the cost. Either way, each fill works out its colours from nothing. Nothing survives between fills, so redrawing part of a frame, or the next button in a row, pays the full price again.

The plan is to keep the pixels from a fill and paint later fills of the same gradient, geometry and transformation from them. Which kept pixels can be reused depends on how the colour varies. If it changes only from row to row, any part of the kept pixels will do for any part redrawn. If it also changes along rows, only the same pixels will do, or the same number of them sitting at the same place within a pixel. A shift of whole pixels, as in a row of buttons, fits that case. A fractional shift does not. I could key the cache only on the exact device rectangle and clip, but then a partial redraw or a button further along would never hit it, and those are exactly the cases that matter.

What I keep has to be the gradient's own colours, not the result of compositing them. Translucent gradients are painted over a background that may have changed since, so every use has to composite again over what lies beneath at that moment. The path or clip coverage has to be applied again too. Rounded paths have antialiased edges, and a later redraw may clip to a different region.

There are several edge cases. In a flipped context the rows run the other way. A fractional translation puts the pixel grid somewhere new relative to the geometry. A gradient whose stops cover only its middle fifth has flat rows beyond them, so those rows must still come out as the end colours. Angled and radial gradients vary in both directions. A rectangle at 30 degrees with no fractional shift and whole-pixel parts is expected not to be painted from kept pixels at all, probably because such a fill never goes through a bitmap. The test should expect that rather than force it.

Two changes outside the cache support this. Turning the bitmap path off should also keep nothing and drop whatever was kept, so the comparison context really paints anew. I also want a per-thread count of fills painted from kept pixels, `gradientFillsPaintedFromKeptPixels`. Without it, a test could pass only because the cache was never used.

The test paints each case twice, once on a context with the bitmap path off and once with it on, both 80 by 24. Each run fills the background, paints the whole fill, and then repaints several parts over a changed translucent background, each clipped. The parts are a small interior rectangle, the top and bottom two rows, a block running past the edge, and the whole area. Finally it paints the fill again 40 pixels along. The two surfaces must match byte for byte, and the counter must rise exactly for the cases marked as using kept pixels. The test restores the flag to on afterwards so later tests see the default.